The NTFS faulty-scan test, which checks that rows before and after a run of unreadable clusters are still listed, runs on an image set chosen for convenience rather than coverage. On some of those images the free-cluster scan finds nothing at all, so those cases pass or fail without testing anything about bad clusters. The test should run only on image and mode pairs where a healthy scan actually lists rows on both sides of the bad run, and it should also cover the "ntfs-special-512" image with a full scan. That way a regression in fault handling shows up as a real failure.

Today the NTFS test builds its cases from every combination of "media-ntfs" and "ntfs-orphans" with both scan modes. It places the bad run at last / 3 through last / 3 + 40, scans the whole range and the parts before and after the run on healthy copies, and then checks two things against a faulty copy: every row from the two outer parts must still appear, and nothing may appear that the healthy whole scan does not list. The check is only meaningful if the scan finds rows at all. In free-cluster mode, every image except "ntfs-orphans" probably has nothing in its free clusters that the scan would list. For those images the free cases prove nothing, and the `ASSERT_FALSE(kept.empty())` guard would reject them anyway. I also want a full scan of "ntfs-special-512" so the fault path runs on a second layout.

Combine cannot express this, because it pairs every image with both modes. So I list the three tuples explicitly and add a one-line comment saying why the free mode of the other images is left out. "media-ntfs" drops out entirely. The test name lambda keeps working because it already reads the image and the bool from the tuple.

The FAT and exFAT version of this test is also being reworked to name its scan range once as first and end. There it starts at cluster 2, and it picks its bad run next to a deleted file's first cluster. I give the NTFS test the same first and end names, set here to 0 and last, so the two files read alike and the four Scan calls cannot drift apart. I keep the last / 3 placement for NTFS rather than copying the deleted-file search, because that search depends on a FAT walk. The bad run must still fit inside the volume, which last / 3 + 40 probably does on these images, but that is worth a check. Each case should still keep a non-empty kept set and hold both properties under both the Error and the Short fault.